When a download meets a file that already exists and the user is asked what to do, the time they spend thinking is counted as transfer time. The file's elapsed time, rate and summary come out wrong, especially for Zmodem, which asks after the data arrived. Separately, a file moved aside for a download that never happens keeps its numbered name. Both should behave as if nothing happened.

AskExisting shows the request on the main thread and waits for the answer, but Pip.FileStart and Pip.TransferStart keep their original values the whole time. A ten-minute pause then lands in the elapsed time and divides the rate. I could pause the clock in the window code, but the question is the only place that knows how long the user took. So I take Sess.NowMs() before and after ShowRequest and push both start times forward by the difference when it is positive. That works whether the question comes before the data (SEAlink, SCP) or after it (Zmodem). The test should give the same "00:00:04" elapsed and the same rate for a file that wasn't asked about, one asked before the data and one asked after.

In CheckPath, when RenameOld moves the existing file to a numbered name, nothing remembers the move. If the download then fails or is skipped, the old file stays renamed. I tell Io.MovedAside the original path and the numbered one. EndTransfer can then rename it back without replacing anything if no download took that name.